The customer store gives bare success flags and empty optionals, so a failure says nothing about why. When a customer is added, edited or removed, open views such as the customer list only see it if someone reloads them by hand. The customer store should report results the way the other stores do and announce every stored change, so views stay current on their own.

Today Customers is a plain class holding a Database reference. page returns std::optional<QList<Customer>>, and add, update and remove return bool. The header comment still says readers give nullopt when the query fails. searchIndexReady is described as building the search indexes on first use. Products and PaymentMethods are getting the same treatment: they become QObjects with a changed() signal, return Result and Done from core/store/Result.h, and route writes through a private changedIf(bool stored). Customers should match that pattern. So I make it a QObject with Q_OBJECT, give the constructor an optional parent, switch page to Result<QList<Customer>> and the writers to Done, and add the changed() signal plus changedIf. changedIf should emit only when the write actually stored, so a failed add produces no spurious refresh.

In the source, createPhoneIndex goes away, because the phone index now comes from the schema upgrade. searchIndexReady then only takes in pending changes. It returns false when the table is missing, and the search falls back to reading the customers in order. I update its comment to match. CustomerListModel now takes a Customers& instead of a Database&, and it gains refresh() for reacting to changed(). Callers that test the bool or optional still need a look.

Tests should cover three things. A successful add, update or remove emits changed() once. A failed write emits nothing and carries an error. A search on a file without 客户电话片段 still returns results.